When a report copy cannot be saved, the explanation is sometimes wrong. If part of the chosen path is an existing file rather than a folder, the engineer is told the folder "does not exist", which sends them looking in the wrong place. The message should say that this path is not a folder. Other save paths in the program should explain write failures the same way, so the messages stay consistent.

Today `SaveReportCopy` explains a failed write through a local `writeFailure` helper in an anonymous namespace. That helper takes the parent directory of the target, and if `dir.isDir()` is false it reports "Папка … не существует.". The trouble is that `isDir()` is also false when the parent exists but is a regular file. That is exactly the case tested with `report + "/отчет.rtf"`, where the report file stands where a folder is expected, and there the message is misleading. The other checks still make sense in their current order: the target is itself a folder, the folder cannot be written to, the file is write-protected, and otherwise the generic error with `errorString`.

I could patch the check in place, but the same "why couldn't this be written" wording is probably wanted wherever the program saves files, plan saving included. So I am moving the helper into the model layer as `WriteFailureReason(target, reason)`, declared in `model/fileerror.h`, and calling it from here. There it should tell a missing parent apart from a parent that exists but is not a directory, and report the second case as "не является папкой". The report copy's outer message stays the same. Other save sites that build their own reason text still need a look so they can switch to it. The existing refusal test should now expect "не является папкой" for the file-as-folder path, while a truly missing folder still reports "не существует".